The two curved-surface refinement passes, one that splits curved triangles at their centre and one that splits curved edges at their midpoint, each carry their own copy of the same small calculations. Both measure squared edge length, the cosine between the unit normals at an edge's ends, whether a vertex lies on or outside the bounding box, and how to append a new vertex with its normal. The copies differ slightly in form, so a fix to one can easily miss the other. I want one shared version of each, with every result exactly as it is today.

Right now `splitCurvedFaces` loops over each triangle's three edges. It computes the squared length inline and, in the same inner loop over coordinates, checks whether vertex `a` reaches `options.boxMin` or `options.boxMax`. It then takes the raw dot product of the two normals and keeps the smallest one. The clamp to [-1, 1] happens only once, just before `acos` in the estimate. `splitCurvedEdges` repeats the length computation, but it clamps each edge's dot product before `acos`, and it uses a local lambda `onBoxFace` for the box test. The reach loop in `splitCurvedEdges` works out the same length a third time, this time from the doubles `pa` and `pb` it already uses for the midpoint. Both passes also append a placed vertex the same way: three positions, three normals when the mesh has them, and three entries pushed onto the working `normals` array.

The repetition is the whole issue. Each copy is a spot where a later change to the estimate or to the box rule could land in one pass but not the other. I'll pull out four file-local helpers: `edgeLengthSq`, `normalCosine`, `onBoxFace` and `appendVertex`. The lambda is the obvious thing to promote. It captures `position` and `options` by reference, so the free function takes both as parameters and can serve both passes.

The part that needs care is where the clamp goes. `normalCosine` clamps each edge's cosine, so `splitCurvedFaces` would now take the minimum of clamped values where today it clamps the minimum. Clamping is monotone, so the minimum of the clamped values equals the clamped minimum, and `leastCosine` starts at 1.0, which is already inside the range. The estimate stays the same, including the NaN behaviour the `!(estimate > ...)` test relies on. The box test is also unchanged in meaning. Today it tests vertex `a` of every edge across all three coordinates. Over the three edges that covers each corner once, and calling `onBoxFace(position, a, options)` per edge does exactly that. The only difference is that it can stop at the first coordinate that hits a bound, which doesn't change the result.

For `appendVertex`, the index has to be read from `mesh.vertexCount()` before anything is inserted, just as `centre` and `index` are read today. It takes a pointer to six floats: the first three are the position and the next three the normal. Inserting a float range into the double `normals` vector converts each value the same way `push_back` did. In the reach loop, computing the length with `edgeLengthSq` instead of from `pa` and `pb` gives the same double arithmetic on the same float inputs. I'll still keep the midpoint loop, because `middles` needs it.

No other function signatures change. `onBoxFace` becomes a namespace-level function, so I should check that its name doesn't clash with anything else in this translation unit. I should also check that `<algorithm>` is already included for `std::clamp`, which both passes were using anyway. Taking `normals` by `const&` in `normalCosine` works because both callers hold it as a non-const vector.

Since this is meant to change nothing, the test should compare output exactly. Run both passes on a curved implicit surface, such as a sphere cropped by a box. Check that the vertex count, the triangle indices, the positions and normals bit for bit, and `stats.splitEdges` and the faces-split count all match the results from before the refactor. The case should include vertices lying exactly on a box plane, and normals that are nearly opposite so the clamp actually matters. It should cover a mesh with stored normals and one without, to exercise both paths in `appendVertex`.